vondra-reg loses or bends data in several places, and its behaviour around failures is neither specified nor tested. A REG_SZ with a line break exports as a quoted string whose line breaks end the line. Other type numbers export as hex(<type>) in decimal, where REGEDIT4 uses hexadecimal. Odd hex digit groups such as "abc" are accepted on import. Names past Win32's length and depth limits are not refused. Write failures such as a full device or a closed stdout, a store another program holds locked, and a read-only store should all be reported clearly and promptly, with a non-zero exit.

Right now `ValueLine` puts a REG_SZ in quotes whenever `PlainString` accepts it. A string holding "\r\n" therefore becomes a quoted value whose line break ends the line, and the import reads it back as something else. For types other than the ones it knows, it writes `hex(` followed by `std::to_string(type)`, which is decimal, while a REGEDIT4 reader takes that number as hexadecimal. On import, `ParseHexBytes` skips separators and collects digits without looking at how many each group has, so "abc,def" or "1,2" is not refused. Export walks the tree through `ExportKey`, one `RegEnumValueA` plus `RegQueryValueExA` per value. A key holding thousands of values makes that a long run of separate reads. `CreateKey` builds any path it is given, so a 256-character key name or a path 513 levels deep gets stored. Win32 would refuse both, and an export of them would not import anywhere else.

The fixes belong in the exporter, the parser and the store. Only strings with no CR or LF stay quoted, the rest fall back to a hex form. Type numbers are printed in hex. Hex groups must hold whole bytes. Key paths are checked against depth and name rules before anything is created. The part I own here is the user-level test file. It has to pin these down through the binary itself, because that is what people run.

The round-trip test should load everything awkward into one store and check that export-then-import into a fresh config gives back the same tree. That means strings with CR/LF, quotes, ';', '=' and a trailing backslash, plus names "@", empty and Hangul. It also needs type 10 and 0x12345678, a one-byte REG_DWORD that must not be printed as dword, a key name starting with "-" and holding "]", a key exactly `store::kMaxKeyDepth` levels deep, and 5,000 values in one key. I compare `store::ReadTree` before and after, key by key and value by value, and also check that exporting to stdout matches the file. Comparing the tree is stronger than comparing text, since a faulty export could be consistent with itself.

For the limits I test each edge at the limit and one past it: key names of 255 and 256 characters, value names of 16383 and 16384, and 512 versus 513 levels. I add a 95-character name that takes 115 bytes, so a name with multi-byte characters is taken. Each case goes through `set` (exit 2 when refused), `import` (exit 1, naming line 3 for a bad key and line 4 for a bad value name) and `RegCreateKeyA`/`RegSetValueExA` directly (ERROR_INVALID_PARAMETER). Whatever was accepted must still export and import.

The malformed-input cases are odd hex groups, a continuation backslash at end of file with or without a final newline, a NUL inside a value name or key name, and a key line that ends in a backslash. Each must report its own line and leave the export unchanged. A comment ending in '\' must not swallow the next line, while a real hex continuation still joins.

For failures I need a helper that runs a command through /bin/sh for redirections. With it I check that `> /dev/full`, `>&-` and exporting to /dev/full as a file each exit 1 with "cannot write", and that /dev/null still succeeds. For locking I use a holder process in two modes. With a write lock, `get` still returns 7 while `set` fails within 10 seconds. The error must mention waiting, say it gave up, name the db path, and give "process <pid> (sqlite3)". With an exclusive lock, readers give up the same way. After the lock is released the write goes through. For the read-only case I mount a small disk, point XDG_CONFIG_HOME at it and remount it read-only. Reads keep working, and `set` must say ".../vondra/registry.db cannot be written: Read-only file system". Mounting probably needs privileges, so the test skips with the disk's error when it cannot mount.